The archive readers treat errors and formats inconsistently. ReadResult carries an errno-style int as its error field, though the reason already lives in the reader's failure record. Archive formats and compression methods use a separate enum whose values equal pg_dump's on-disk codes. The read paths and the shared header checks should use one failure type and one format vocabulary, with no change to what a dump produces.

The custom archive source's read_data returns `{0, failure_.error}` on every failure. That happens when the chunk length cannot be read, when the length is negative, and when the stream ends inside a chunk. The clean end of data returns `{0, 0}`. So ReadResult's second field is an errno copied from the failure record, even though failure_ already holds the code and the message. The directory source shows where this leads: it reads `got.error` back out and rebuilds a message from it. I want ReadResult to say only whether the read failed, as a bool. The reason stays in the failure object, and callers that need the code ask that object, the way the directory source will read `data_->failure().error`. The same edit applies here and in the tar source's read_member.

The header call in read_header_and_toc now passes DumpFormat::custom_archive instead of ArchiveFormat::kCustom. The header reader maps pg_dump's numeric codes through a lookup table instead of casting, so the enum no longer has to mirror on-disk values. The signatures that took ArchiveFailure take Failure instead, and the Compression enumerators are renamed in the places that use them. Callers that test `.error` on a ReadResult still need checking. Tests should pin down three things. A negative chunk length fails and leaves the EILSEQ message in failure_. A truncated chunk reports EIO. A zero-length chunk ends the data without a failure.